When a control's OnMidi clears the panel and attaches new controls, MIDI delivery still reads state from that control after the call, even though it no longer exists. Delivery must never touch a control that was removed during its own OnMidi. It should continue from that control's former position in the rebuilt list, so rebuilding a UI from a MIDI message is well defined.

In DeliverMidi, a control that takes all MIDI gets OnMidi(msg). Right after that, still inside the branch, the loop calls c.GetMidiUnused() to decide on pruning, and only then checks mIndex.generation. If OnMidi called RemoveAllControls, c is already destroyed when GetMidiUnused runs. The generation check that follows hands the rest of the list to OfferMidi, but it comes too late to protect c. The fix is to merge the two branches so there is a single OnMidi call, choosing msg or followed by a takesAll flag, and to read GetMidiUnused only after the generation check confirms the list is unchanged. I prefer this to copying the flag before OnMidi, because the value has to reflect what OnMidi just did.

The test needs a Rebuilder at index 1 between two plain followers. It logs the message, removes everything, and attaches three followers with ids 20 to 22. Delivery should log 10, then 11, then only 22, the control now at index 2 after the old position. It should never reach the removed 12.